The sliding window only takes output one byte at a time. Runs of literal or stored data must loop over the single-byte append, paying the wrap check and counter updates per byte. We want a block of bytes appended in one call, with the same wrap-around and position bookkeeping, to speed up decompression.

Today the single-byte append stores at m_index, wraps m_index to 0 when it reaches m_size, and bumps m_position. The copy routine handles back-references. Nothing appends a contiguous block, so callers loop and pay per-byte overhead. I will add a bulk append that splits the block at the buffer end. One memcpy fills from m_index up to m_size, and a second puts the rest at offset 0. Then m_index advances modulo m_size and m_position grows by n. Because callers must keep n at or below size(), the wrapped part never passes the old m_index, so a single split is enough. The std::min needs <algorithm>.

Edge cases: n of 0 should leave everything unchanged. A block that ends exactly at the buffer end should leave m_index at 0. A block of exactly size() bytes overwrites the whole window. The source must not point into the window itself, since memcpy does not allow overlap. Callers that loop today still need a look to switch over. A test should check that the bulk append matches repeated single-byte appends in both contents and m_position, across a wrap.